When the server confirms a system's identity, the status gives the organisation but not its content-access mode. Users cannot tell whether the system works in the usual entitlement mode or gets all content organisation-wide. The identity status, like registration, should report that mode.

Today the ConfirmedByTheServer case expects one request: a certificate-authenticated GET of the consumer under PREFIX + "/consumers/" + uuid. The status then carries the hostname, "acme" and "ACME Corporation", and nothing about the content-access mode. The consumer's answer names its owner, so asking that owner's mode is a natural second step. I will reuse askContentAccessMode and put its result into status.details under "contentAccessMode", the same key registration now reports. Asking here, where a consumer answer already costs a request, is better than asking on every attach. attachNotNeeded will stop asking and trust only an installed content-access certificate.

askContentAccessMode also has to handle an owner request that never got an answer. That response has no body worth waiting for, so the error should come from client.getResponseError, not from extracting JSON. How the identity status reports a failed mode lookup still needs a decision; probably it leaves the key out rather than failing the confirmation. The test should pin the "entitlement" detail, two logged requests, and the second being a GET of PREFIX + "/owners/acme".